The control panel hands out every one of its widgets as a public member: each caption label, each input line edit, the buttons, the read-outs, and the run parameters and view window too. Tests and other code reach straight into them and call setText on the widgets themselves. Changing a field means editing a long member list and a hand-written constructor, and callers can put the panel into states it would never produce itself. I want the panel's widgets to be its own business. Callers should read and write an input by the text it holds, write a read-out, and get the view window and run parameters only through the panel.

Today the panel class declares about forty public pointers: the StaticText labels, the sixteen Edit fields, the four buttons, the three time and ratio read-outs, plus the public Parameters and Draw3D. The constructor fills each one in a long initialiser list with its name, rectangle, caption or default. Tests pick a field with a pointer to a panel member, such as TControl_Panel::EditRovX, and then call the widget's setText directly. So the header's widget list, the constructor and every test all have to agree on those member names.

The input fields already match TPanelTexts one to one, so the natural key for a field is the pointer to the TPanelTexts member whose text it holds. I will keep the line edits in a private std::array ordered like the table of panel fields. A private Field lookup turns a member pointer into its line edit. Publicly the panel offers Text to read one field and SetText to write one the way the program does, with the cursor put back so the start of the text is visible. SetText returns false when the field already held that text, so callers can skip needless work. Read-outs are written through ShowReadOut with a small enum covering LayerTime, SortTime and Ratio. The view window and run parameters become private, reachable through ViewWindow() and a const RunParameters(). I am not keeping the labels as members: nothing reads them after they are built, so the constructor can create them and forget them.

Another option is to keep the named members and just make them private with a getter for each, but that leaves the same sixteen-way duplication in place. Driving construction from the field table plus a layout table removes the duplication. Each layout entry gives a field's place and its caption's place. The constructor checks that a caption and its place come together, and that every slot in the array ends up filled, and throws std::logic_error otherwise. That fault is in the code, not in user input, so failing loudly at start-up is right.

Member order matters. The Fields array and buttons are declared before Parameters and Draw3D. The view window is still created later in SetDraw3D, so it can rely on the fields already existing. The Tab order and the window-edge handling that used to name members directly now need their own tables of object names and field pointers in the source file. That is also why the objectName of each widget has to stay exactly what it was.

Outside this header, the tests must drop the member pointers for TPanelTexts member pointers. Their fixture probably needs helpers that find buttons and read-outs by object name, since those are no longer public. Any other code that used Parameters, Draw3D or an Edit member directly needs a look and a switch to the accessors.

Tests should check that Text returns what SetText wrote, that SetText returns false when the text is unchanged, and that a bad input still gives exactly one message and leaves the read-outs alone. A drag should still update the Sort read-out to the formatted RunParameters().TimeSort. Once the fields are built from the tables, a test that the panel starts with each field's default text would catch a slip in the layout.